Refreshing the chime and message sound lists walks the user's sound folders right on the night engine's thread, which is the window's event loop. A sound folder may hold anything, even a link to a huge system folder, so one refresh can freeze the window for a long time. When the engine can post tasks back to its thread, the walk should happen off that thread. The current lists and views should stay as they are until the new lists are ready. Closing the app mid-walk must not hang or crash. Without posting, behaviour stays synchronous.

Today `RefreshSoundLists` runs three steps one after another on the calling thread. `ScanSoundLists` calls `ScanSoundFolder` on the `chimes_` and `messages_` walkers, which are held by value. `ApplyDisabledLists` marks the disabled files, and `FillSoundListViews` fills the dialog's views. `SetLimitReport` hands the report straight to both walkers. Nothing in this can run off the thread: every walk writes directly into the lists that the views and the episode playback read, and a large folder blocks the event loop for as long as it takes.

My plan is to add an optional `post` hook to `SoundLists::Hooks`. When it is set, a refresh builds a fresh pair of walkers, scans into them on a `std::thread`, and posts the finished pair back to the lists' thread. Working in place with a lock would have been possible, but then readers would see half-filled lists and would need locking everywhere. Swapping in whole lists keeps the lists' thread the only one that touches `chimes_` and `messages_`. That means holding them through `unique_ptr` so they can be replaced, and dereferencing them in the apply, fill and record helpers. I will also add a `scanFolder` hook that defaults to `ScanSoundFolder`, so a test can block or script a walk.

The background walker must not call back into `SoundLists` from its thread. Limit reports from the walk are collected in the walk object and replayed through `limitReport_` in order once the results come back. The walkers' report closure takes a raw pointer into that walk object rather than a `shared_ptr`, because the walkers live inside it and a shared pointer would keep it alive in a cycle. Since the stored report now lives on `SoundLists`, the synchronous path also has to attach it to the walkers before each scan.

Lifetime is the harder part. The posted task may run after `SoundLists` is gone, so it holds a `weak_ptr` to `self_`, which is presumably a `shared_ptr<SoundLists*>` member that dies with the object, and does nothing if that pointer has expired. The walk can also be stuck in a huge tree, so the walkers check a shared atomic flag in `KeepSearching`. The destructor sets that flag and then joins the thread, so it waits at most until the walk's next name. Before starting another walk I join the previous thread, which has already finished by the time it handed its lists over. If creating a thread throws `std::system_error`, the walk runs inline and still hands over through `post`.

Several edge cases need handling. A refresh that arrives during a walk only sets `walkAgain_`, because the folders may have changed after that walk read them. Once the first walk finishes, it starts another. The user may tick or untick items in the views while a walk runs, so `WalkDone` calls `RecordSoundListChecks` on the old lists before swapping, and `ApplyDisabledLists` carries those choices over by name. The lists are empty before the first walk, so `ListsPending` and `WhenListed` let callers wait for them. The engine's `CheckTriggerEvent` skips its step while they are pending, and the engine passes `post` only when `walkSoundsAside` is set. The options dialog probably needs a look too, since it may want to use `WhenListed`.

Tests should use a fake `post` queue and a scripted `scanFolder`. They should check that the lists stay empty and `ListsPending` stays true until the posted task runs, and that `WhenListed` callbacks run then. A refresh during a walk should cause exactly one more walk, and limit reports should be replayed in order on the lists' thread. Checks made mid-walk should survive the swap. Destroying the object during a scan that loops on `KeepSearching` should return promptly, and without `post` everything should stay synchronous.